The source is laid out inconsistently with the project's formatter settings. The lambda in hasLegendExtension and similar spots elsewhere are wrapped by hand in ways a formatting run rewrites. The code should match the formatter so format checks pass and later diffs show only real edits.

In hasLegendExtension, the predicate passed to std::equal is a multi-line lambda that lowercases ASCII 'A' to 'Z' and compares each character with the ".cln" extension. The logic is fine. It just isn't laid out the way the formatter, which probably uses a wide column limit, wants it. The formatter puts the whole lambda on one continuation line aligned under the first argument. I am changing nothing about behaviour: same comparison, same guard on name.size() against kExtension.size(), same tail substring.

I am doing this as one formatting pass across the sibling files rather than hand-editing only this function. Otherwise the next formatter run would rewrite these spots again and mix layout noise into real changes. That pass covers the include ordering, one-line accessors, rejoined memcpy and loop bodies, and realigned enum comments. Since this is layout only, no new test is needed. The existing tests, including the case-insensitive ".CLN" matching, should pass untouched. A format check in the build would keep the layout from drifting again.